Calibration mode is decided only from the last state word the detector sent, so commands still queued or just sent are ignored. If I close the window right after starting calibration, the detector can be left calibrating and stop guarding its zone. Quick page changes can ask for the wrong mode. Starting or stopping calibration just after Apply or the automatic defaults drops the new PL threshold, so the detector ends up with the new LL and HL but its old PL. Mode handling should take commands already on their way into account.

Today `StartCalibrationMode` and `StopCalibrationMode` each build a code-0 word from the stored model: the address from word 6, the PL threshold from word 3, and state 1 or 0. `DetectorCalibrating` reads only the state in stored word 2. So the console's picture of calibration lags behind what it has already asked for. A start that is still queued, or written but not yet answered by a state word, counts as "not calibrating". `FormClose` then skips the stop. Any page logic that goes by the stored word also misreads the situation during that gap.

I need to know two things: whether a code-0 word is still waiting in the slot, and which code-0 word went out last without a state word answering it. `PendingCommand(0)` already covers the first. For the second I keep an optional word in `Impl`. In `Send` I record `SlotWord(0)` whenever slot 0 is pending, because the transmit pass serves code 0 first. A later frame of the same run therefore renews the wait. In `Recv` I compare the receiver's count of state words before and after reading, and clear the record if it moved. That needs a small counter in the receiver. I only use changes in that count, not its value. `ResetDetectorView` clears the record too, since a detector that is no longer heard answers nothing. The combined judgement goes into `CalibrationAhead`, which hands the pending word, the unanswered word and stored word 2 to the rule in ModeRule. That keeps the rule testable without a port. `FormClose` then stops when either `DetectorCalibrating` or `CalibrationAhead` holds. That covers a start still on its way and a stop that has not yet taken effect.

The mode a page asks for on show and on leave moves into the core as `PageShown` and `PageLeft`. They use `Linked()` and `CalibrationAhead()`, so the UI no longer decides from stale state. To turn the resulting mode command into a start or stop call, I use a small free helper in an anonymous namespace. The existing private member `Queue(code, word)` would hide that helper inside member functions, so I rename the member to `QueueWord`. Its callers are the three `QueueCmd` functions.

For the PL problem I could have made Apply or the automatic defaults queue the mode word themselves. But the order of user actions is arbitrary, and the slot holds only one code-0 word, so a later mode word simply replaces an earlier one. The cleaner fix is a shared `QueueMode(state)`. If a code-0 word is still pending, it takes that word's address and PL through `CmdAdr` and `CmdSensPp` and changes only the state. Otherwise it falls back to the stored words 6 and 3 as before.

Edge cases: a run with several frames must keep the wait alive until a state word arrives after the last one. A state word read during the run clears the record, but the next send sets it again. Losing the detector must not leave a stale "ahead" state that triggers a stop on close. I still need to check that `StopCalibrationAndWait` behaves sensibly when only the pending or unanswered word says calibration.

Tests should pin down the following. `CalibrationAhead` is true with a start queued, true after it is sent but before any state word, and then follows the stored word once a state word is read. A stop on its way makes it false. `QueueMode` keeps a waiting word's PL and address but replaces its state. Without a waiting word, it uses the stored values. A reset of the detector view clears the unanswered word.